Prefix checks across the code are written as `rfind(x, 0) == 0` or `compare(0, n, x) == 0`. These idioms are hard to read and easy to get wrong. The checks should say "starts with" plainly, with exactly the same behaviour as today. That includes the request gate and the doctype-aware script insertion.

In this file there are two prefix tests. `betikleriYerlestir` checks whether the HTML begins with "<!" to place scripts after a doctype. The pre-routing handler checks whether `r.path` begins with `onek` before allowing a request. Both use `rfind(..., 0) == 0`, which only means "starts with" if you already know the idiom. Other places use `compare(0, 3, ...)` to spot a UTF-8 BOM, or `rfind` against a `string_view` constant. Since the code can use C++20, `std::string::starts_with` states the intent directly. It also accepts a `string_view`, a literal or a `std::string`, so every call site converts without casts.

The semantics match. An empty prefix still matches. A string shorter than the prefix, such as a text under three bytes in the BOM check, still yields false. The logic around each check stays as it is. I still need to confirm that every target compiles as C++20. Other `rfind(..., 0)` uses, like the negated one in the XDG parsing, need a look too. Existing tests should pass unchanged: path-prefix rejection, doctype insertion and BOM stripping.